The verb chain's placeholder comments for handlers that are not written yet give only a verb name or a loose label, such as "5 SAVE, 6 RESTORE or LOAD" or "43 examining". They do not say how each entry recognises its command: whether it matches the verb key, the start of the line, the whole line or a substring, and which synonyms it accepts. Anyone filling in an entry later has to guess, and a wrong guess changes which entry claims a command. Each entry's place in the chain should state its exact test.

The written entries in DispatchVerb use three kinds of test. CommandStarts checks the start of the command line, CommandIs checks the whole line, and VerbKeyIs checks a verb key. The keys in use, LIGH, PADD and SWIM among them, suggest that the key is probably the first four letters of the verb. The unwritten entries are only comments. Most of them name a single verb, for example "12 CUT" or "25 CLIMB". Others give just a category, such as "26 eating", "38 giving" or "63 attacking". That tells a future implementer what the entry is for, but not which words reach it or how they are matched.

This matters because the chain's order is part of the game. Every command runs through every entry, and DirectionBlock rewrites the command half-way. So whether an entry tests "starts CUT" or "key CUT" decides which inputs it catches and which fall through to later entries. Some entries also mix kinds. Entry 26 is "starts EAT" but "key CHEW, MUNC or NIBB". Entry 43 combines key LOOK with a " AT " substring, starts LOOK IN, key EXAM, a first word of X or EX, and key READ. Entry 45 tests "contains KNEEL", which is looser than anything else in the chain. A bare label loses all of that.

I am rewriting each placeholder so that it reads like the code it will become. Each one gets its number, then "key", "starts", "is" or "contains" with the exact strings, and a short label where the old comment had one. Entries that were grouped on one line get a line each, so every number sits next to its own test. The header comment also needs updating to say that the numbers come with their tests. I am not writing stub handlers yet. A stub that matches the command but does nothing could set or leave play.Handled in ways the real handler would not. That would change what entry 77 sees, since it fires only when play.Handled is 0. Comments change no behaviour.

A few entries need more than a test to be recorded faithfully. Entry 51, the help menu, then sets WrapColumn to 70, and the comment should say so. Entry 67 is key LOOK, but only when nothing has taken the command yet. Writing that down separates it from 43's LOOK AT forms and from 66's exact LOOK. With LOOK reaching three entries, I also want to check ExpandLook, which turns L into LOOK before dispatch. It is getting a guard so that it does nothing when play.CommandLine is empty. Beyond that, whether it feeds 43, 66 and 67 correctly still needs a look. Entry 63 has the longest synonym list, and I write all of it out, wrapping onto a continuation line as entry 43 does.

I keep the spelling of keys exactly as they will be tested: four-letter keys such as UNLO, SHOR, OFFE and MARR, and full prefixes such as STRAN, SCREA and WHISPER. Rounding these to whole words would bring back the ambiguity I am removing.

None of this changes run-time behaviour, so existing tests of the chain should pass unchanged. The comments set what later tests must pin down. When each handler lands, its test should send inputs that separate the match kinds. A longer word that begins with a "starts" verb should reach its entry. A synonym should reach the same entry as the main verb. For 67, a LOOK AT command should be taken by 43 and not reach 67.